The whole-byte codec can only decode into a freshly allocated vector of 64-bit values, and it can only encode through a call that picks the width and allocates the output itself. Callers that want to stream decoded values into their own storage, or stop early, must first build the full vector and then copy it. Callers that want to size a buffer up front and pack into it must do the same. We want decoding to hand values to a caller-supplied consumer in cache-sized pieces, with a way for the consumer to refuse or stop. We also want width choice, packed-size calculation and packing into caller memory exposed as separate steps, matching the bit-packed codec. The existing vector-returning decode must keep its results.

Today `decode` works out the byte width, either from the argument or from the leading byte when `l` is zero. It rejects a non-positive width with a `ValueError` and computes the group count through `detail::checkedCount`. It then fills a `ValueStage`, a `StagedOutput<int64_t, kChunkValues>` sized to that count, chunk by chunk. Widths up to 8 go through `unpackWhole`. Wider groups keep only their last 8 bytes, and a short final group is read through `loadBETail`. The staged vector is returned at the end. The staging object owns the whole result, so there is no way to pass values on before decoding finishes, and no way for a consumer to say it has had enough.

I want the loop itself to feed a `ValueSink`. The sink gets `start(count)` once, after the count is known. It then gets `take(ptr, n)` for each chunk, and either call can return false to end decoding. The chunk buffer becomes a plain `alignas(64)` stack array of `kChunkValues` values, so it stays in first-level cache the way the staging buffer was meant to. That is better than decoding into a vector and then handing slices of it around, because the full-size allocation is exactly what streaming callers want to avoid. `decode` then becomes a thin wrapper that runs `decodeInto` with a `detail::VectorSink` and moves its `values` out. It probably gives the same results as before, including an empty vector for empty input, but I still need to check how `VectorSink` handles `start`.

The edge cases need care. Empty input, whether before or after reading the width byte, has to call `start(0)` and return what it returns, instead of the old bare `{}`. The width check and the overflow check in `checkedCount` still come before `start`, so a sink never sees a start for input that is then rejected. The last chunk may end in a short group, and `take` must get exactly `end - g` values. A false return from `start` or from any `take` must return immediately, with no further calls.

On the encode side I am exposing three pieces. `widthOf` wraps `widthFor` and returns `int64_t`. `packedSize` is `n * width` bytes, computed in `u128` and checked through `checkedCount` with element size 1. `packInto` packs with `detail::packWhole` into memory the caller provides. The bit-packed codec gets the same set with its own rounding and head/block packing, so a caller can treat both alike. The header needs the new declarations, `ValueSink` has to be defined somewhere both codecs can include, and `vector_sink.hpp` must exist. The `ValueStage` alias goes away because nothing uses it any more.

Tests should check several things. `decode` must still match its earlier output across widths 1 through 8 and wider, with and without a leading width byte, and with a short trailing group. A collecting sink must see one `start` with the right count and chunks of at most `kChunkValues` whose concatenation equals `decode`, using a count above 2048. A sink that refuses `start` must get no `take`. A sink that stops after its first chunk must make `decodeInto` return false. Finally, `packInto` into a buffer of `packedSize` bytes must round-trip through `decode`.